Exporting a VM as a bundle or as an archive sends its safety check to a background worker before the copy starts. That check refuses export names containing "/", destinations inside the VM's own bundle, and results that would replace any bundle in the library. The only reason for the round trip is to keep path resolution off the calling thread, and it costs an extra hop plus a copied list of every library bundle. The same check should run directly in the export flow and refuse exactly the same cases, so the service stays simple.

Today exportAsBundle and exportAsArchive each compute the result location and then co_await BackgroundWork::run on a static refuseUnsafeExport. Because that static function cannot touch m_store, a separate protectedBundles helper first builds a list on the caller's side. The list holds the bundle's own URL plus every library bundle's URL. The header says the check "resolves the paths on the disk: run it on a worker". Similar worker hops elsewhere in this work, such as revealToolsPackageFromWorker and the GuiThreadDiskAllowance scopes in tests, are going away as well. Probably the rule that kept disk reads off the GUI thread is being dropped, and with it the reason for the hop.

I will make refuseUnsafeExport a const member that takes the VMBundle and builds the protected list itself from m_store.bundles(), then delete protectedBundles. I will call it plainly in both export paths. I prefer this to keeping the static function with a precomputed list: the list was only a device for crossing threads, and reading the store on its owning thread is more direct. The checks and their order stay identical. A "/" in the name comes first, then a destination that is the bundle or lies inside it. Last is any protected bundle that is the same file as the result, or resolves to the same path. The messages also stay the same.

One subtlety is that the exception is now thrown synchronously inside the coroutine body, before its first suspension, instead of coming out of an awaited worker. I expect QCoro to capture it in the task so callers still see it when they await. I should confirm that the callers' error reporting behaves as before. The header declaration and its comment change to match, and the "run it on a worker" wording goes.

Tests should pin down that each refusal still happens for both export kinds: a name with "/", a destination equal to or under the bundle, and a result name that collides with another VM in the library. An ordinary export should still succeed. The tests in this same work that swap outcomeFromEventLoop for waitForOutcome, or drop the allowance scopes, should keep passing without those guards.